HTTPS requests made through the curl-based client ignore the SSL_CERT_FILE environment variable when no root certificate file is configured. libcurl only uses its built-in bundle path. The TLS sockets used for MQTT and WebSockets do honour that variable, because they rely on OpenSSL's defaults. As a result, a deployment that points SSL_CERT_FILE at its own CA bundle can connect over MQTT but fails certificate verification on REST calls, such as Azure file upload and device provisioning. The HTTP path should trust the same roots as the sockets.

Today HttpRequest sets CURLOPT_CAINFO only when tls.RootCertFile is non-empty. Otherwise libcurl falls back to its compiled-in CA path. OpenSSL-based sockets, by contrast, pick up SSL_CERT_FILE through OpenSSL's default verify paths, so the two transports disagree on trust. This matters more now that the Azure client makes REST calls for blob upload and DPS registration alongside MQTT. Users will expect one environment setting to cover both.

I'll read SSL_CERT_FILE with std::getenv, which needs <cstdlib>. An explicit RootCertFile still wins. The environment value is used only as a fallback, and only when it is set and non-empty, so an empty variable does not override curl's default with an empty path. I'm not covering SSL_CERT_DIR or CAPATH here; if that matters it probably needs a separate look. The option is set on each request with the pointer from getenv, so nothing has to own the string. A test should check three things: with RootCertFile empty and SSL_CERT_FILE pointing at a test CA, a request to a server signed by that CA verifies; an explicit RootCertFile takes precedence; and an empty variable leaves the default behaviour unchanged.